When an EiBi import skips a row for a frequency the radio can't hold, the report hardcodes "30-74800 kHz". Range numbers are hardcoded in this and other messages, so they can drift from the radio model's limits. The report should show the radio's actual range.

In ImportEibi, a row whose kHz field fails HzOfKhz or fails kRadio.holdsFrequency is reported as "outside 30-74800 kHz: left out" and skipped. The check already goes through kRadio, but the text states the limits on its own. If the model's bounds ever differ, the message gives the wrong range. I'll build the range from kRadio.lowestHz and kRadio.highestHz, divided by 1000 to get kHz, joined with a hyphen, and keep the rest of the wording. The same clean-up is happening elsewhere: channel limits like 99 and names like P1/P2 now come from kRadio or shared format helpers.

Integer division truncates. If a bound is not a whole kHz, the printed number rounds down, which is probably acceptable but worth checking against the model values. A rejected row's report text should match the current model bounds. It should quote the original field, and the row should stay out of the import.